When the app cannot reach the platform service because an HTTP proxy failed, the unreachable page still says the service is unreachable. That sends users after the wrong problem. When a proxy is involved, the page should name the proxy host and say the proxy failed. If the proxy refused the user name and password, it should say that instead.

Today ServiceUnreachablePage takes only a parent. retranslate always sets the message and the Retry button's accessible description to label__service_unreachable, and the hint to text__service_unreachable_hint. The page has no idea whether a proxy was on the path. The route description in the header mentions no proxy; it says only that Retry runs the session's synchronisation again and goes home once it succeeds. So I give the constructor a proxy host and a credentials-refused flag, both defaulted, so existing callers that pass nothing keep the generic wording. I store them as members and choose the message in retranslate. An empty host gives the old text. A refused flag gives error__proxy_credentials_refused(host). Otherwise it is error__proxy_failed(host). Choosing in retranslate means a language change keeps the right variant.

The generic hint probably points at the service or connection, which would mislead next to a proxy message, so I blank it when a host is present. The accessible description reuses the chosen message so screen readers hear the same cause. The two new strings need adding to the translations. Whatever builds the page from the route has to parse and pass the query parameters, and that still needs a look. Tests should pin all three messages, the empty hint, and the matching accessible description.